The dialogs in this file that show or take passwords (the password wizard step, the record editor and the change-password dialog) can currently be picked up by screenshots, screen recording and screen sharing. They should be kept out of screen captures, like the other windows in the program that handle secrets.

Right now the OnInit of PasswordStep, EditRecordDialog and ChangePasswordDialog only sets up its controls: each limits the text length, the first two fill in the existing password or note, and PasswordStep sets the show-password check. Nothing stops the window's contents from being captured. The password and the note are visible as plain text whenever the user turns on showing the password, or in the editor. A helper, shell::ProtectFromCapture, is being added in shell/screen_privacy.h and called on the login, storage, wizard and password-prompt windows. Calling it here keeps the behaviour consistent everywhere a secret appears.

I call it first in each OnInit, on window(), so the window is excluded before any text goes into it. I don't track visibility of the secret; protecting every one of these windows is simpler and leaves no gap when the user toggles the show check later. The existing init order and each OnInit's return value stay as they are. A test should check that each of these three dialogs ends up with capture exclusion requested on its own window during init.